The peak-throughput benchmarks do not measure what a core can really do with each instruction set. The baseline figure runs on four-wide double vectors, which plain SSE2 has to split in two. AVX-512 runs the same number of independent chains as AVX2, even though it has twice the registers, so it probably leaves its units idle. The peak numbers are the ceiling the kernels are judged against, so each set should use its own widest vectors and enough chains to fill its register file. The benchmark names, the skip on unsupported processors and the items-per-lane accounting should stay as they are.

Today `addsAndMultiplies` takes a lane count and builds its vector type through `LaneTypes<lanes>::Lanes`. The baseline peak calls it with 4 lanes and `kPeakChains / 2` chains, AVX2 with 4 lanes and `kPeakChains`, and AVX-512 with 8 lanes and `kPeakChains`. `runPeak` receives an `InstructionSet`. It picks the function pointer, lane count and chain count in an `#if defined(__x86_64__)` chain of ifs, and then reports items as rounds times chains times two times lanes.

Two things are wrong with those choices. The baseline only has SSE2, whose vectors hold two doubles. A four-lane vector type gets lowered to pairs of registers, and halving the chains is a rough way to make up for that. It would be more honest to hand the baseline genuine two-wide vectors and count them as such. AVX-512 has 32 vector registers against 16 for the others, yet it runs the same six chains, so it is probably latency-bound rather than throughput-bound. The rule I want is to use each set's widest vector and as many chains as the registers hold, keeping two pairs of registers back for the increment and factor constants. Each chain needs a sum and a product. That gives 6 chains for the 16-register sets and 14 for AVX-512.

To make the width explicit, I will template `addsAndMultiplies` on the vector type `V` instead of on a lane count. The final reduction then loops to `sizeof(V) / sizeof(double)`. No `LaneTypes` entry exists for two doubles, so I will declare a local `Lanes2` with `vector_size(2 * sizeof(double))`. The AVX2 and AVX-512 copies use the existing `Lanes4` and `Lanes8`. It is probably worth checking that those are plain vector types of that size and that nothing else relies on the lane-count form of this template.

Adding more branches to `runPeak` would keep the lane count, the chain count and the called function in three separate places that can drift apart. Instead I will gather each copy into a `PeakCopy` entry: the set, a function pointer, the lane count and the chain count. The entries go in a `kPeakCopies` table, with the x86 entries under `__x86_64__`. The target-specific bodies become lambdas carrying `target("avx2")` or `target("avx512f")`. Because they capture nothing, they convert to plain function pointers. `runPeak` then takes a `const PeakCopy&`, keeps the `processorRuns` skip, and reads lanes and chains straight from the entry. One risk remains: the numbers in each entry must match the template arguments next to them. If they differ, the reported items are wrong with no warning.

Registration has to follow the table. The peak benchmarks are currently registered inside the loop over `kInstructionSets`. I will move them into their own loop over `kPeakCopies`, still named with `peakName(copy.set)` and still in milliseconds. The kernel registrations stay in the set loop. `RegisterBenchmark` copies the `PeakCopy` argument into its closure, so the table entry only needs to outlive registration, which it does as a global.

A test should pin down the items count for each copy: 2×6, 4×6 and 8×14 lanes-times-chains per round, times two operations. It should also check that the returned total is finite and deterministic, and that on a non-x86 build only the baseline peak is registered. On a machine without AVX-512, that benchmark should still appear by name and skip with the same error message.